If Ventrik is killed while it still holds disk access it was granted, or while a tool it started is still writing, that access stays open and the tool keeps running. A later start should notice both and clean up, but only for what this user's earlier run actually left behind.

Right now the Session constructor connects only commandStarted and outputArrived from m_runner, so the session never learns the tool's pid. That means a later run cannot tell whether a leftover tool is still writing to a target. The destructor revokes every device in m_granted through revokeDetached, but a run that gets killed never reaches that code, so the grant stays. My plan is to write a small owner record for each grant under grantRecords() when the grant happens. cleanStale can then take back any grant whose owner process has gone. If the record just sat next to m_granted in memory it would die with the process, so it has to live on disk.

For that to hold, every place a grant ends has to delete its record. releaseUnusedAccess does it, and the destructor needs to call ForgetOwned for each device it revokes. Otherwise the next start would revoke access that was already given back. If XDG_RUNTIME_DIR is unset, grantRecords is empty and nothing gets recorded. I also connect toolStarted to recordTool so that the pid of a running tool goes into the held target locks. A test should check that a normal shutdown leaves no grant records and that a killed owner's record gets revoked exactly once.